When a series ends in a short block, with fewer than a full block of windows left, the trailing-extremes and full-window-extremes helpers handle it through a special path. That path recomputes a whole block of windows and throws most of them away. It is a separate code path whose output must match the normal per-window path bit for bit. I want short trailing blocks to go through the ordinary per-window loop, so the end of a series is computed the same way as any other partial block.

Today both TrailingExtremes and FullWindowExtremes first try full_block and fold_block. If that fails, they check for a short block (count < kBlockBars) with enough earlier bars (last + 2 >= window + kBlockBars). In that case they call fold_last, which folds the kBlockBars windows that end at the last one into a local array and memcpys only the final count values out. The earlier windows in that fold are already known and get recomputed. The init pointer is shifted back by kBlockBars - 1 on the assumption that each window's fold start lies at the same offset as the windows themselves. For TrailingExtremes that pointer is values_ + last. For FullWindowExtremes it is empty_block_ + (kBlockBars - 1).

This buys some parallelism for a few tail bars at the cost of a second path. Its correctness rests on those pointer offsets and on fold_block matching the per-window loop exactly. I'd rather drop it than tune it. Tail blocks are rare, so the per-window loop is cheap enough there, and one path for every partial block is easier to reason about. I'm removing fold_last and both call sites, and leaving the full_block fast path as it is. Afterwards I'll check whether anything else in the file still needs <cstring> or memcpy. I'll also check whether any comment near fold_block refers to the tail helper.

Tests should compare both classes, with both Better orderings, against a naive per-bar extreme. They should cover series whose length leaves every remainder from 1 to kBlockBars - 1 after the last full block. They should cover window sizes both below and above kBlockBars, including the prefix region of TrailingExtremes where e < period_. Calls whose count is below kBlockBars in the middle of the data should give the same results as at the very end.